When a report is run over many EDID files, the model list files are read again for every monitor named. A batch should read the lists once per run and still give each monitor the same brand and model as before, with unreadable list files reported once.

Today the tool's `nameMonitor` wrapper calls `nameMonitor(image, folders, lines, onError)` for each loaded file. That reads every file of `modelListFiles` through `ReadDdcTestSection` each time, so a batch pays for the disk reads and parsing once per EDID. I want to read the files up front and keep, per readable file, the lines as that file leaves them. `ReadDdcTestSection` builds on the same `lines` vector, so each snapshot is cumulative, probably matching how the per-call path tries a match after each file. Naming then means calling `nameFromModelLines` on each snapshot in order and stopping at the first `matched`. If no file was read, I name with empty lines and the `manufacturerLetters` fallback.

In the tool, a holder reads the lists lazily on the first `name` call and keeps them for the run. That needs an optional member, and `host.file` is cleared during the read so the messages name their own files. `load` and `reportOne` take this holder instead of the folders. Read errors now surface once per run rather than once per file. Tests should check that the cached names equal the per-call `nameMonitor` results, including the no-match and no-files cases. The benchmark should name through the shared lists.